Deciding a study's decimal separator costs far more than it should. To choose between point and comma, the code builds a full named list of every number cell the calculation reads, naming and copying each one, and only then looks at it. Yet only the first cell written with a point and the first written with a comma can affect the choice. Batch calculation runs this for every file, so the waste adds up. The separator chosen, and any cell names reported with it, must stay exactly as they are now.

Today `separatorOfStudy` returns the regional separator at once unless it is a point or a comma. Otherwise it calls `numberCellsOfStudy`, which walks the blanks and then each level's replicates and added quantity in the calculation's reading order. For every cell it builds a name such as "Blanco k", "Nivel i, réplica j" or "Nivel i, cantidad adicionada" and copies the text into a `NamedCell`. The whole vector then goes to `separatorOfCells`, which ends by returning the other separator only when the other one is used and the regional one is not.

That decision depends only on whether some cell contains '.' and whether some cell contains ','. So the only cells that count are the first one holding each character. Every other name and copy is wasted, and the walk keeps going even after both characters have turned up. `separatorOfCells` probably uses the names when it reports which cell decided. So I keep passing it named cells, but only the deciding ones, and I need to check that it never relies on cells that hold neither character.

I do not want to write the traversal a second time with early exits, because the two copies would drift apart. The rules are subtle. The blank count is clamped to the grid's rows minus one. A replicate count that is missing, negative, or larger than `kMaxDataRows` minus the row offset ends the reading. Rows past the data grid are skipped. The added quantity is read when j is 1, whether or not that replicate's row exists. Instead I move the walk into one templated visitor in an anonymous namespace. It hands the visitor a small place made of a level and a row, plus the cell's text, and stops as soon as the visitor returns false. A `nameOf` function builds the same three name forms from a place, so a name string is made only when a cell is kept. `numberCellsOfStudy` becomes a visitor that names every cell and always returns true, so its output is unchanged.

In `separatorOfStudy`, the visitor tracks whether a point and a comma have been seen. A cell is kept if it is the first to show either character. A cell holding both is kept once and sets both flags. The walk stops when both are found. Reading order is preserved, so the kept cells are the same ones, in the same order, that the full list would present first for each character.

One detail in the old code: the invalid-replicate case used `break`, which left the level loop and then returned the list. In the visitor it becomes `return`. Nothing came after the loop, so this is equivalent.

The separate batch-calculation code stops running on several threads and now passes one shared read buffer into each file's calculation. That is probably why the per-file cost of choosing a separator matters more now. Tests should check three things. First, that `numberCellsOfStudy` still returns the same names and texts for studies with blanks, several levels, short grids and bad replicate counts. Second, that `separatorOfStudy` returns the same separator as running `separatorOfCells` on the full list, including the case where one cell holds both characters, the case where neither appears, and a non-point, non-comma regional separator. Third, that any cell names reported for the decision are unchanged.